The project's model settings file travels with the repository, yet an Azure endpoint it names receives the Azure OpenAI key with no check. A key should only go to https endpoints (plain http only on loopback) that the user has confirmed on this machine.

Today resolve_endpoint returns the config's "endpoint" as it is. If that is empty and "endpoint_secret_name" is set, it returns whatever that variable holds. Otherwise it falls back to AZURE_OPENAI_ENDPOINT. pick_azure then builds a client with the key for the address it gets. So an address written into a shared file is used with no confirmation. I also want the secret-name variable to count only when it holds an http(s) address, so any other value is never returned or shown.

I'll declare endpoint_problem next to resolve_endpoint. Addresses from the environment need no confirmation. A file-supplied address passes if it matches AZURE_OPENAI_ENDPOINT's host, or once saving the project's model settings has confirmed it. The trusted-hosts helpers can probably hold this check, and they are shared with the vcs bindings. pick_azure throws when there is a problem. The PUT route refuses a bad endpoint before writing anything. Tests should pin down the plain-http refusal and that no key is sent before the save. They should also show that the AZURE_OPENAI_ENDPOINT host needs no save and that turns use the key after saving.